Several source and test files no longer follow the project's formatting style. Long conditions break before `&&` and `||` instead of after them. Constructors with empty bodies take three lines where one would do. Some call arguments and string concatenations wrap early, well short of the line limit. A couple of include lists are out of alphabetical order.

I want these files brought in line with the configured style, with no change to behaviour. Keeping formatting uniform keeps reviews focused on real changes, and it stops a formatter run from producing unrelated noise in later work.

The crypt code, the key-stream and HMAC helpers, a header declaration, the save step and several tests all drifted the same way. `TCrypt::StartKeys` builds `FCryptCtx.Ready` from a chain of `&&` with each operator leading a continuation line, and `ReadHeader`, `ReadTrailer`, `WriteHeader` and `TAesKeyStream::Start` do the same with `&&` or `||`. The `TEncryption` and `TAesKeyStream` constructors have empty braces on separate lines. `Pbkdf2HmacSha1` wraps its parameter list before `out`, and its return statement leaves a bare `== 1` on a line of its own. In two files a `container/` include sits after a `format/` one. The style in use probably puts binary operators at the end of the broken line, allows empty or short function bodies on one line, sorts includes and fills lines to the column limit. These files do not currently match it.

I will reformat by running the formatter over the affected files rather than by hand. Hand edits tend to leave small inconsistencies, and the goal is for a later formatter run to produce no changes. The result should be mechanical: trailing `&&` or `||`, continuation operands aligned under the first operand of the chain, one-line empty constructors, and parameter lists and concatenations filled out to the limit. That covers the `ContainerBuilder` strings, `WithIndexLengthOffBy`, the structure and damaged-case tables, and the `printf` in the generator.

The main risk is changing meaning by accident. Only whitespace and line breaks move, so the order of operands in each `&&` and `||` chain stays the same. Short-circuit evaluation therefore runs in the same sequence. For example, in `ReadTrailer` the trailer is still read only when `finished` holds, and the compare runs only after a successful read. The `== 1` in `Pbkdf2HmacSha1` still binds to the whole `PKCS5_PBKDF2_HMAC` call. In `WriteIndexBlock` the `!=` still compares the `CopyTo` result against the compressed length. Reordering includes is the one edit that could have a real effect, if a header relies on something an earlier include pulled in. I need to check that `container/SaveSteps.h` and `container/OpenContainer.h` each compile on their own in the new position.

Nothing else needs to change for behaviour. If other files carry the same drift, they should get the same pass so the tree is uniform. The formatter configuration itself stays as it is, since the aim is to match it, not redefine it.

No new test logic is needed. The existing unit tests, the structure and damaged-container cases and the generator should build and pass unchanged, which confirms nothing semantic moved. What would keep this from drifting again is a format check that fails when the formatter would rewrite a file, if the project adds one.